When an OBJ export references a texture file, the relative path written for it is worked out by guessing afterwards, from the path string, which texture folder the file came from. With overlapping or prefix-sharing folder names the guess can land on the wrong folder and produce a wrong relative path. The path should always be taken from the folder the file was actually found in.

Today FindTextures calls FindTextureFile, which walks the folders in order and returns the first match, but it reports only the path. For OBJ output the caller then has to recover the folder. It scans folders until one is a prefix of the found path and the base name plus the folder length plus one is at least the path length, and it falls back to the last folder when nothing matches. That is a string heuristic. A folder such as "tex" can prefix-match a file that really lives in "tex2", and separator handling can trip the length test. FindTextureFile already knows the index f at the moment it succeeds, so the simple fix is to hand that index back rather than re-derive it.

I'll add an optional int* folder out-parameter, defaulting to nullptr so other callers compile unchanged. It is written only on Found, never on PathTooLong, NotFound or NoFileName. FindTextures then indexes folders with it directly. This assumes `where` and `folders` line up index for index, which probably holds but still needs a look. A test should cover folders that share a prefix and check that the reported index is the one holding the file.